Bitmap-to-PDF-image loading keeps a flag for an "unknown pixel format" result that can never be reached, so readers think there is a silent failure path. The code should state plainly which formats reach the switch, without changing which bitmaps load.

In LoadFromBitmap, the sample-making switch sets known_format to false in its default case, and the function then returns false if that flag is cleared or if CatchInputFailure reports a failure. As far as I can tell, by the time the switch runs, format is either Bits24 or one of the formats the function chooses to keep as they are. Anything else is probably converted earlier, which the to_24_bits argument suggests. I still need to confirm that in the earlier part of the function. If that holds, the flag is dead bookkeeping that suggests a failure mode which does not exist.

I am not turning the default case into an assertion or a hard error. That would add a new behaviour for a case that cannot occur. Instead I keep an empty default with a comment saying why it is never taken, and make the early return depend on failure alone. The existing comment about a compressor running out of memory still describes that return accurately. A test should check that each kept format and a converted format still produce an image, and that an injected compressor failure still gives false.